When the settings store cannot be read because it is not UTF-8 (for example UTF-16), or a settings change is lost because another program keeps the store busy, the user gets no reason in their own language. Each program should explain both cases in English, German and Spanish.

The shared PlatformMessage enum ends at SettingsCannotBeKept, and PlatformMessageCount is derived from that last entry. Each program maps every platform message to one of its own text ids. The settings reader now needs two more reasons. The first is a file refused because it is in another encoding. The second is a write given up on because another program still holds the store, and that message carries the seconds waited as %1. So I add NotUtf8Text and SettingsBusy at the end of the enum and move the count to SettingsBusy. Every program's mapping table then has to cover both new entries. In this file I add them as ids 164 and 165.

I checked the ids and both are free. They fall inside the 101–199 range that the static_assert on hasUniqueIdsWithin checks, so a clash would fail at compile time. The wording matches the other programs, which helps translators. A test should confirm that every PlatformMessage up to PlatformMessageCount resolves to text in each language. It should also confirm that SettingsBusy fills in %1.